vyrhost only understands FreeFrame 1.0 plug-ins. Frei0r libraries, such as Debian's frei0r-plugins or the frei0r builds of our own effects, are reported as "skipped … no plugMain". They cannot be listed, inspected or rendered. `vyrhost list` should show frei0r plug-ins with their type. `info` and `render` should accept them by path, or by file name in any case ("glow", "Glow") from the usual frei0r folders. Our frei0r builds must render exactly what their FreeFrame twins render. Non-plug-in files should be reported on one stderr line that says why each failed.

Today `runList` builds a row for each file in the folder that loads as a FreeFrame plug-in. For every file that throws `HostError` it writes a separate "vyrhost: skipped NAME: reason" line. So a folder of frei0r libraries gives one stderr line per file, all saying "no plugMain". The `info` code also opens sibling frei0r libraries with dlopen, in `frei0rDescriptions`, only to borrow parameter explanations. That frei0r knowledge is the part to grow into real support.

The reason for the gap is that everything goes through `ffhost::Plugin`, which only knows plugMain. I don't want to special-case frei0r in each command. Instead I'll add one `Plugin`/`Instance` pair that loads FreeFrame first, falls back to frei0r, and presents a single shape: float parameters from 0 to 1 and BGRA frames. Colour and position parameters fan out into several float parameters. Frei0r plug-ins take 32-bit frames only, so `--depth 24` has to fail with "does not take 24-bit frames". Frei0r also needs a time value, so an instance passes the frame count divided by a rate. An RGBA frei0r plug-in must see our BGRA red as red. Debian's "B" filter is the test for that: the blue bar should come out grey at 191 and the red bar black.

`list` now collects skip reasons. It swaps the full path in each message for the bare file name, then prints a single line: "skipped N file(s) that is/are no plug-in:", followed by the reasons joined with "; ". The empty-folder message becomes "no FreeFrame or frei0r plug-ins". Frei0r explanations can contain line breaks, so names and descriptions go through a whitespace-collapsing `oneLine` to keep each row on one line.

`resolvePlugin` needs a fallback after the FreeFrame folder misses. It should search the frei0r folders for a file whose base name matches case-insensitively. If FREI0R_PATH is set, that list is colon-separated and empty entries are dropped. Otherwise the search uses ~/.frei0r-1/lib, /usr/local/lib/frei0r-1 and /usr/lib/frei0r-1. The not-found error should mention the frei0r folders as well.

Edge cases: an empty FREI0R_PATH falls back to the defaults. A file can fail as both kinds, and then the message has to name both missing symbols: "neither a FreeFrame plug-in (no plugMain) nor a frei0r plug-in (no f0r_init)". A broken ELF file is reported as "cannot load". Text parameters are listed but keep their default value.

Tests: in the list test, the stderr must be exactly one line, starting with "vyrhost: skipped 2 files…cannot load broken.so", and it must contain the plain.so reason. When VYRHOST_FREI0R_DIR is set, a copied VyrGlobHeap1 must appear as frei0r-source. A Debian test, skipped when glow.so is absent, checks several things: the listing has one row per .so plus a heading and empty stderr; `info Glow` shows the type and "Blur of the glow"; `--set Blur=0.8` changes the output; B's pixel values are as above; and the 24-bit render is refused. Finally, for every plug-in of ours, the frei0r build must render the same pixels as the FreeFrame build, using the same params file, seed and `--set 1=0.6`, and its `info` output must include descriptions.